Inside a transaction, the data layer should not have to re-check the schema every time it writes a row just to know a table's columns. A save writes many rows, so that check costs on every one. Reading the columns once per transaction is enough, but a column added within that same transaction must still show up. That holds whether the data layer added it or another statement ran directly on the same connection.

The cached columns (tables_, keyed by the table's name in lower case, with the schema version they were read in held in tablesSchema_) are read again whenever the schema changes, from any connection. The cost is in making sure of that: probably the schema version is asked again for each row a save writes. While a transaction is open, other connections cannot change the schema this connection sees. So asking once per transaction should do, and I record that in a schemaSeen_ flag. The catch is this connection's own changes. If I only reset the flag in ExecuteNonQuery, an ALTER run through a QSqlQuery on the same database handle would slip past and leave stale columns. I prefer the authorizer SQLite already calls while preparing statements. Any create, drop, alter, attach or detach action, however it reaches this connection, sets schemaSeen_ back to false, so the version is read again. For that the authorizer needs the DataLayer pointer as its user data instead of nullptr.

The test needs two cases added to the existing schema-change table. In both, a TransactionScope is opened, TableColumns is read so the cache is primed inside the transaction, a column is added, and TableColumns must then contain it. One case adds the column through mine.ExecuteNonQuery and the other through a raw QSqlQuery on mine.database(), which I finish before committing. After commit, the final column lists ("Dentro", then "Aparte") must match as well.